Polygons and polyfaces cannot say how much their tessellation will produce without actually building it. Callers that want to size buffers or budget work up front need an exact, cheap count that matches what tessellating appends, with no geometry written.

OutlineTriangulator::Triangulate is templated on a bool, kCorners. One instance writes flat triangles to the tessellation through EmitFlatTriangle, which drops triangles it will not keep, and counts only the ones EmitFlatTriangle reports as written. The other pushes source-index triples. Counting is a third destination. A second bool would allow a meaningless combination, so I am replacing the bool with a private enum of three outputs: Tessellation, Corners and Count. Clip and Triangulate branch on it with if constexpr, so each instance still carries only its own work. As before, only the Corners instance records source indices. The Count branch must keep exactly the triangles that EmitFlatTriangle would keep. I plan to test each clipped triangle with KeptTriangleNormal and count it only if the result is non-zero. I still need to confirm that this matches EmitFlatTriangle's own rule.

The public entry point is CountOrTrace. It should count whatever FillOrTrace would append, so it has to follow FillOrTrace's path and not just the triangulation step. C3DPolygon and C3DPolyface use it when no attributes apply. With attributes they fall back to the base count.

A test should check that the count equals what tessellating actually appends. Cases to cover are convex and concave outlines, duplicate and non-finite points, a closing point that repeats the first, fewer than three usable points, and faces with degenerate ears.